When a writer is killed partway through changing a settings file in place, the next update can build on a half-finished file. Updates should first finish or undo that leftover change. An update should also stop cleanly when the path cannot be followed.

Right now IniFile::Update resolves the path, takes a settled snapshot, runs the caller's change on its content and commits the result. In-place writes are becoming a sequence of steps. Each step leaves the file readable as either before or after, but a kill between steps can leave a pending change recorded in the file. If Update applied the caller's change to that content, it would build on a half-done state. So right after reading, I check InPlaceSave::Recovery on the content. If it reports anything, I call FileReplace::Heal on the resolved path with that snapshot, fail on Result::Failed, and otherwise go round the attempt loop again to re-read the now-settled file. That lets the existing retry count bound it, instead of trying to repair and change in one pass.

Resolve now returns an optional. A link that is not followed, such as one in a sticky world-writable folder that belongs to neither us nor the folder's owner, gives nothing with errno set. Update must then return false instead of writing anywhere. Tests should show that a killed writer's leftovers are put right so readers see whole files. Since the test now calls FinishInterruptedWrites explicitly, the Update path probably also wants its own test that it heals before changing.